When I type a place name in the settings dialog that the settings file cannot hold as written, Speichern quietly stores something else. "Łódź" comes back as "?ód?", and blanks at the start or end vanish, with no word to the user. Before anything is written, Speichern should say which characters or blanks would be lost and what name would actually be stored, and ask. Nein should leave the dialog open with my name untouched. Ja should save the file's version and use it from then on. Names the file can hold, and Anzeigen, should not ask anything.

Right now button 309, Speichern, calls done(ResultSave) as soon as it is clicked. Nothing checks whether the place name survives the trip into the settings file. The file is written in Windows-1252. Any character without a byte there comes back as "?", and blanks at the ends of the name are dropped. So the user ends up with a saved name that differs from the typed one and never learns why. Anzeigen (322) writes no file, so it has no such problem, and it should keep the name exactly as typed.

I could stop unstorable characters at the field itself through the field rules. That would also take them away from Anzeigen, where they are harmless. I could also warn after saving, but by then the file already holds the damaged name. The right moment is the Speichern handler, before done(). I'll give the dialog a nameCanBeStored() check. It works out what the file would give back, probably by running the name through the codepage helpers. If that matches what was typed, the dialog closes as before. If not, it asks the user. Nein returns without closing. Ja stores the file's form, so that memory and disk agree afterwards.

The question is built by nameLossText. It lists each character unstorableCharacters reports, quoted „…“ and joined by commas. It adds a separate line when the name starts or ends with a blank or tab. If the stored form differs for some other reason, a generic fallback line keeps the message meaningful. After that come "Gespeichert würde: „…“" and the question itself. The dialog is askYesNo, with the title "Info". It gets German Ja/Nein buttons, and Nein is both the default and the escape button, so a stray Enter or Esc keeps the typed name. For tests, the seams struct gains an optional askQuestion hook, mirroring the existing showMessage hook. The fixture records each question and returns a chosen answer.

There are edge cases to handle. A name can lose characters and have edge blanks at once, and then both lines should appear. A name that is entirely storable, even one using the non-Latin-1 bytes of Windows-1252 such as € and Œ, must not trigger a question. That case guards against a check that is too strict and treats everything outside ASCII or Latin-1 as lost. An empty name must not touch front() or back(), and I guard for that with the empty check.

The test goes through three rows, each once with Nein and once with Ja. With Nein on a lossy name, the dialog stays visible, field 301 still shows the typed text, and no settings file exists. The in-memory placeName stays as typed. With Ja, exactly one question is asked and its first line is exact. One line names the stored form, state_.settings.placeName becomes that form, and the file's first line is "Ortsname = " followed by the Windows-1252 bytes and a trailing "\r". For the € Œ row, the test expects no question and a round trip through loadSettings that gives the typed name back. A final case types "Łódź" and clicks Anzeigen, then expects no question and the name kept unchanged in memory.

Finally, the dialog source needs the codepage header and QStringList. The existing FailedSave test should not be affected, since its name presumably stores cleanly, but I'll still confirm it still passes. I should also check whether any other path writes the place name to the file, because such a path would need the same question.